On a page shown rotated, clicking with the line, arrow, box or ellipse tool (rather than dragging) drops a default-sized shape laid out along the page's own axes. The shape then looks turned or stretched the wrong way on screen. The default shape should come out horizontal and sized as the user sees the page.

Right now clickShapeEnds takes only the press point and the tool. It offsets the point by fixed half-sizes in page coordinates: kClickLineHalfLength along x for a line or arrow, and kClickBoxHalfWidth by kClickBoxHalfHeight for a box or ellipse. On an unturned page that matches the screen. On a turned page, page x is not screen x, so a "horizontal" line comes out vertical and a wide box comes out tall.

I plan to give clickShapeEnds a QTransform from page space to the shown page, defaulting to identity so that other callers keep today's result. Inside, I map the point to shown space, lay out the half-extent there, and map both ends back through the inverse. The alternative is to branch on the rotation angle. The transform is simpler and also covers any offset.

finishGesture in CanvasInteraction has to pass the page's displayTransform, falling back to identity when there is no page. Tests should check two things: an unrotated page gives the same ends as before, and on a page turned 90 degrees a clicked line maps back to a horizontal segment of the expected length in shown space.